The file and folder panes read the disk on the window's own thread. When a drive stops answering, for example a network share that has gone away or a disc that is slow to spin up, listing its folders or files freezes the whole window until the system gives up. Only the drive list at startup already waits a bounded time. The folder pane, the file pane and switching to a drive should also wait only so long: show that the answer is pending, fill in when it arrives, and stay usable meanwhile. The tests must keep passing against real temporary folders.

Right now `FolderPane::showFolder` calls `subfolders(m_path)` directly and fills the tree from the result. `moveToDrive` climbs from the remembered folder toward the root with `isReadableFolder` until it finds one that exists. Both calls can block for as long as the filesystem takes. The file pane is built with only a parent widget, so it has no idea which drive a path lies on. Probably it lists the folder the same blocking way. Only `VolumeProbe` guards against unresponsive volumes, and it does that with its own threads and its own map of pending questions keyed by root.

The root cause is that every filesystem question runs synchronously on the GUI thread. The fix I want is one shared `FileSystemAsker` that asks a question on behalf of a drive, returns the answer if it comes within its wait, and otherwise hands back nothing and delivers the answer later through a callback tied to the asking widget. I could copy the `VolumeProbe` pattern into each pane instead, but then every pane would keep its own pending map. A stuck volume would be asked again from each place, and no part of the program would know that another part is already waiting on it. So `VolumeProbe` gives up its private map and takes the asker as well. `SystemDriveSource`, `MergeCommand` and the start context carry the same asker, and `main` creates it once.

To know which volume a question belongs to, the panes need `DriveFolders::driveOf`. So `FolderPane` takes the asker next to the drives it already has, and `FilePane` now takes both. `MainWindow` passes `*m_driveFolders` and `m_context.asker`, and the pane benchmark builds a real `SystemDriveSource` and `DriveFolders` around its own asker.

Late answers are the awkward part. In `showFolder` I count each showing in `m_shown`. The late callback drops its answer if another folder has been shown since, because the parent item it captured has been deleted by then. Otherwise it resets the cursor, removes the waiting placeholder child and fills in the subfolders. `moveToDrive` cannot usefully wait for a late answer, so a drive that answers late counts the same as an unreadable one, and the late callback does nothing. An empty path from `nearestReadableFolder` also means there is nothing to show. The cursor is unset at the start of every showing so a previous wait's cursor does not linger.

In this test file each pane needs the new arguments. I keep one `FileSystemAsker` as a member so all panes in a test share it, the way the program does. Tests that build a `FolderPane` already have a `DriveFolders`, so they just pass `m_asker`. Bare `FilePane` tests have none. For those I add an empty `TestDrives` and a `DriveFolders` over it with an empty current folder. That probably makes every path map to a single volume, which is enough for a pane tested on its own. The member order matters: `m_noDrives` has to be declared before `m_noFolders`, which refers to it.

The temporary folders answer immediately, so every existing expectation must still hold unchanged: listings, ordering, `pathChanged`, double-click, the tree, odd-encoding names and `moveToDrive` falling back past a removed folder. Those tests pin down that the synchronous path behaves exactly as before. A later test worth adding would use a question that answers slowly. It should check that the pane shows the waiting entry, then replaces it when the answer lands, and ignores the answer if a different folder was shown in between.